The end-to-end tests for the command-line bridge wait on their background programs with fixed sleeps: they poll an output file every 50 ms, poll for a child's exit every 20 ms, and pause 200 ms between attempts to patch olad. This wastes time when the event has already happened and is fragile when the machine is slow. I want these tests to return as soon as the thing they wait for happens, with the same time limits and the same results. They should also share one way of waiting with the other test suites, which have the same problem.

Today the Background class in this test forks the program into its own process group and sends its output to a file. waitFor loops until a deadline: it counts occurrences of the text and sleeps 50 ms between checks. stop signals the whole group, then polls waitpid with WNOHANG every 20 ms. If the limit passes, it sends SIGKILL and blocks in waitpid. It then polls kill(-pid, 0) until the group is gone, sending SIGKILL again on every pass once the deadline has passed. interrupt sends SIGINT to the program alone and polls the same way, and it falls back to stop(SIGKILL, 0s). The olad patch loop retries for up to 20 s and sleeps 200 ms after each failure.

Each of these is a guess about timing. The sleeps add delay to every wait, and the fixed pause in the patch loop knows nothing about olad's progress. The station and pty suites have the same habit, so I want one set of waiting helpers in the test support code, in a wait_for header. These helpers wait for a file to gain text a given number of times, for a file to change, for a child to exit, and for a process group to empty. I do not want to improve each loop in its own file. With one set of helpers, the way the waiting works can change in one place, and every caller simply states what it is waiting for.

A few details matter. A watcher on the output file needs the file to exist before the child writes to it, so the constructor creates it empty before fork. The child-exit wait returns an optional status. After a SIGKILL I give it a bounded 10 s rather than an unbounded blocking waitpid, which means the status can be missing. A small exitCodeOf keeps the old mapping, with WEXITSTATUS or 128 plus the signal, and returns -1 when no status arrived. The group wait gets whatever is left of the original deadline, clamped at zero with std::max. If the group is still there, it gets one SIGKILL and a second bounded wait instead of a loop that kills repeatedly. interrupt keeps its fallback to stop(SIGKILL, 0s).

In the patch loop, olad writes to its output as it brings its plugins up. So waiting up to 200 ms for olad.txt to change is a better pacing signal than a blind sleep, and it never waits longer than the old pause did. The outer 20 s limit stays as it is.

Some housekeeping follows. The include of thread goes and algorithm, fstream and optional come in. I should check that nothing else in this file still uses std::this_thread, and whether occurrences is still needed once waitFor stops calling it. The next-status-line helper and the run helper keep their current behaviour. The other suites move to the same style: the station test waits for the box to answer a chip erase in a byte log before it interrupts, identify waits on the peer's received bytes, and the Qt serial tests poll the pty slave for input.

The new helpers need tests of their own. The file-text wait should return true as soon as the text has appeared the requested number of times, and false once the limit passes. The file-change wait should return when something is appended and time out otherwise. The child-exit wait should give back the real status of a child that exits or is signalled, and nothing at the limit. The group wait should notice when every member of the group is gone. In this suite, stop and interrupt should still report the same exit codes as before.